The inbox tests check the same behaviour more than once. The placeholder entry for an unparsed message and its size text have their own unit tests, although the inbox-loading test already builds such entries. I want that coverage to live in the loading test, and the certificate-prompt test to read more plainly.

Right now InboxEntry.UnparsedMessageShowsItsNumberAndSize compares a whole MakeUnparsedEntry result field by field. SizeText.RoundsToOneDecimal walks a table of byte counts through SizeText. Meanwhile LoadInboxTest.ListReplyReadTheSameHoweverItArrives loads twelve messages and, of the entries, only checks that the last subject is "Message 12". That test already exercises the real path that produces these entries. So I'll drop the two isolated tests and strengthen the load test to compare subject and size_text together against "Message 12, 11.7 K". That pins both the placeholder subject and the one-decimal K formatting as the list actually shows them. It also avoids a brittle whole-struct comparison that breaks whenever InboxEntry gains a field.

The cost is the boundary cases the table covered: zero, the 51/52 rounding edge, 1024, and the largest uint32. I'll need to check whether anything else still exercises those before relying on one value. While I'm in the tests, CertificateNotOnRecordIsAskedAbout uses an anonymous struct with a field named stored. That name is confusing next to the fixture's own stored. I'll switch to a tuple with structured bindings, rename the flag with_record, and check the Open outcome inline.